Players sometimes break a radio text or programme-service name over lines. Today, a datagram on listener 1 whose "<Msg:" field holds a CR, LF or TAB is refused whole, so the text never goes on air. It should go on air on one line instead. No input, however malformed, may ever put a second command line on the unit's session.

Right now `playerCommandFor` relies on `refusalOf`: any control character inside an "<SD4:", "<Msg:", "<RDS:" or "<NoSound4:" field refuses the message. I am adding `radioTextOnOneLine`, which runs first for listener 1. Inside the first "<Msg:" field, up to its ">", it turns each run of CR, LF and TAB into one blank. Every other control character is left for `refusalOf`. Once I do this, refusal is no longer the only thing between raw bytes and the unit, so the rewrite itself must not leak a line break. Examples are text outside the field, a field with no ">", or a second "<Msg:".

The robustness test `anyBytesAreReadSafely` already feeds random and tag-shaped bytes. For a Send it checks only that `commandToSend` is non-empty and encodes. I will also assert `!hasControlCharacter(cmd.commandToSend())`, which needs `base/VisibleText.h`. Alongside it, the UDP reception tests should pin down the queued one-line text, the single trace line and the raw-listener refusal.